When the editor picks an encounter (map) record and later saves it, the save overwrites whatever the file holds at that moment. If another program or another editor window changed or shortened that record in the meantime, those changes are silently lost. The save should succeed only if the record is still as it was when picked. Otherwise it should refuse with an error that names the map by its number, and a second save should then go through.

Today readEncounterRecord reads a fixed kEncounterRecordBytes buffer through readRecord and decodes it, and writeEncounterRecord encodes the record and writes it blindly with writeRecord. Nothing remembers what the pick saw, so the save cannot detect an intervening change. The record-file layer gains a snapshot read, readRecordSnapshot, which keeps the bytes and how many of them the file held. It also gains a checked writeRecord that compares under the lock, refuses with RecordChanged naming `what`, refreshes `expected` so that a second call overwrites, and on success sets it to the record as written. I add overloads of the encounter read and write that take a RecordSnapshot and pass "map " plus the number as `what`.

The existing read becomes a thin call into the snapshot overload, so there is one decoding path. I decode from the snapshot's vector through a fixed-extent span, which assumes that vector is exactly kEncounterRecordBytes long. I move the snapshot out only after decoding succeeds, so the caller's snapshot is left as it was if decoding throws. The plain write stays unchecked. Since RecordSnapshot now appears in the header, record_file.h moves there, and the monster editor gets the same treatment. Tests should cover three cases: a concurrent byte change refuses the save and a retry succeeds, a truncated or deleted file is also refused, and an unchanged record saves normally.